The site archive's audit trail has to be append-only for every role except the administrator, and nothing checks that today. The program role should be able to add entries and nothing more. Updating, deleting, truncating or dropping audit_entries, disabling its triggers, or taking ownership of the table should all fail for that role. A viewer should be able to read and verify the trail but not append to it, and should be told clearly that a refused append was a permission problem. The trail is only worth trusting if these limits hold.

The role tests in this slot already check that the program role and the viewer role can read archive data, and that a stranger cannot connect. They say nothing about the audit trail. After the two imports earlier in the test, the trail should hold two entries. I want to connect as the program role through TPeek and confirm that count. Then I run a set of statements that would change the trail: an UPDATE and a DELETE on specific seq values, TRUNCATE, DROP TABLE, ALTER TABLE ... DISABLE TRIGGER ALL, and ALTER TABLE ... OWNER TO the program role. Each one must fail, and the count must still be two afterwards.

Failing statements alone don't prove much if the role can't write at all. So I also have TSiteArchive, opened as the program role, append a ClockSet record through AppendAudit and require that it succeeds. That shows the restriction is narrow: appends work, changes don't. The ownership change matters because an owner could lift its own restrictions. The trigger statement matters because the protection probably relies on triggers.

For the viewer, VerifyAudit must report Whole with Entries equal to 3, which counts the program role's append. An append from the viewer must fail, set the unwritable out-flag, and give an error containing "permission denied". A second verify must still report 3 entries. This probably needs AppendAudit to take that extra out-parameter if it doesn't already, and the grants and triggers on audit_entries still need a look to make sure they support all of this.